When a settings page opens and the cutter does not answer, the panel quietly shows the page as though the starting values were known. It should instead tell the user that communication with the cutter was lost. Otherwise blank or stale values look real and could be saved back to the cutter.

The panel test that opens the Tegrion setup from the menu runs against a scripted cutter that answers nothing. Today it only checks that the calibration picture is shown at the top left, that the windows are placed, and that Cancel puts them back. The settings code is being tightened so that a read that fails, whether silent, empty or refused, counts as a failure and is never treated as a value. Opening a page with an unanswered read will therefore show LostCommunicationText. The scripted dialogs probably reject a message nobody expected, so this test has to declare it before triggering TegrionSetup1. I also need to include SettingsPage.h, which is probably where that text is declared.

I could make this test's cutter answer its reads instead. The test is about window placement, though, and a silent cutter is a useful case to keep covered. Expecting the message pins down the new behaviour while the placement assertions stay as they are.